When fetching an article fails, the entry's button quietly goes back to its idle label and the error shows only in the global status line, away from the item that failed. The failure should show on that item's own action, and clicking it again should retry.

Right now `keep_fetched` sets `loaded` and `text` from the optional result. On failure it relabels `tag` to the plain `idle_key` text and sends "status.article_load_fail" through `status_`. The entry then looks idle, and the only sign of the error is a transient global message. I will relabel the action with a new "feed.load_failed" string that puts the translated idle label in as `action`, and drop the status call. The failure then stays visible where it happened, and the label still names what a click does. Since `loaded` stays false, the next click should fetch again, but I still need to check that the click handler really refetches in that case.

The new key with its `{action}` placeholder has to go into every locale file. "status.article_load_fail" may become unused. In `start_read`, `status_` now receives the raw "status.no_text_to_read" key instead of a translated string. That only works if the callback translates keys itself, which is probably changing in another file, so its definition needs checking. A test should pin that a failed fetch gives the combined label, makes no status call and returns false, and that a success returns true without relabelling.